Reading a medium's caption goes through the same path as the launcher's old description loading, which is now being reworked so descriptions can also come from memory. The caption lookup should follow the shared loading route, so every place that reads a stored description behaves the same way.

CaptionOf builds a TMainFormInfo and calls Info.LoadInfo directly on the stored description beside the medium, then returns the caption. Elsewhere the loading is moving away from direct LoadInfo calls. The main form now gets its description through a source that may hold a file path or stored bytes with a language. Lint now hands a TMediumDescription to its checks, and that object does the loading itself. So I want this caller to go through LoadStoredFile, probably the shared helper for loading a stored file into an info, instead of calling the member directly. That keeps stored-file handling in one place. I am not adding my own read-bytes-then-LoadStored step here.

The behaviour should not change. A missing or unreadable file still leaves the caption empty, because the result is ignored as before. I also move the DescriptionLanguage.h include into alphabetical order. I still need to check that LoadStoredFile is declared in one of the included headers. A test should confirm that CaptionOf returns the stored caption for a prepared medium and an empty string when no stored description exists.